In the exported HTML history report, long file paths wrap badly in narrow columns. The browser breaks them at any character, so a folder name gets cut across two lines ("Dra" on one line, "wings" on the next), and folder names with spaces can split at the spaces too. The batch's Folder cell does not wrap sensibly either. Paths should wrap only right after a "/", keeping each folder name whole, as History already shows them. Text must stay escaped, and a single name too long for the line must still wrap.

Right now the report writes each operation's full before and after path with one `append_escaped` call into a `<div class="path">`. The `.path` style uses `word-break:break-all`, which lets the browser break between any two characters. The batch's Folder cell is a plain `<td class="mono">` holding the escaped folder path, with no wrapping rule of its own. So a long path in a narrow column breaks wherever the line runs out, often mid-word inside a folder name, and that is hard to read for paths such as "/srv/2402 Mill Lane House/Drawings/A-101.dwg".

I want a break to happen only after a slash. I'll cut the raw path into pieces, each running up to and including the next "/", plus whatever follows the last one. Each piece goes out as `<span class="seg">…</span>` with `display:inline-block`, so the browser treats it as one unit that can't be broken inside. The only wrap points left are between the spans, which means after a slash. I'll drop `word-break:break-all` from `.path` and use `overflow-wrap:anywhere` instead. Combined with `max-width:100%` on `.seg`, a single piece wider than the whole line can still wrap inside itself rather than overflowing the table. The Folder cell gets the same treatment through a new `path-cell` class with `overflow-wrap:anywhere`, and I'll use the same path writer for it and for both path divs, so the three places behave the same way.

I considered inserting `<wbr>` or a zero-width space after each slash. That adds break points but takes none away. Folder names with spaces would still wrap at the spaces, and zero-width spaces would end up in text that users copy. Inline-block spans keep "2402 Mill Lane House/" together and add nothing to the copied text.

Escaping stays per piece. I split on the raw bytes first and escape each piece afterwards, so an entity like `&amp;` can never be cut in half. A "/" doesn't need escaping, so splitting on it before escaping is fine. A doubled slash yields a piece that is just "/". A trailing slash leaves nothing after it, so no empty span appears, because the loop stops once the view is empty. An empty path writes no spans at all. A leading "/" becomes its own first piece. The short name shown above each path still comes from `last_path_piece` and stays a plain escaped `mono` span.

The golden document in the tests has to change in two places. Its embedded style block needs the new `.path-cell` and `.seg` rules and the revised `.path` rule, since the style table drives that text. Every Folder cell and path div in the expected body becomes a run of seg spans, with the folder cell now carrying `class="mono path-cell"`. The `<string>` and `<vector>` includes are needed for the new test's cases.

The new test should use one batch whose folder and operation paths are the same string, then check the exact markup in both the `path-cell` td and the `path` div. Three cases cover it. The first is a realistic path with spaces in a folder name, where "2402 Mill Lane House/" must stay one piece. The second is a path containing `<b>&`, which must come out escaped inside its piece. The third is "/a//b/", which pins down the lone-slash piece from the doubled slash and the absence of an empty piece after the trailing slash.